The wait message window ("자료를 재계산 중입니다. 잠시만...") in see-through mode sometimes shows its dark navy text on the window's own blue. That happens where the screen behind it cannot be read, and there the text all but vanishes. On desktops that compose windows, the strip should simply be translucent, so that only the text shows over whatever lies behind. Where nothing composes, it should keep painting a copy of the screen behind it. In no case should the text stand on the window's own colour. This matters because the message tells users that a long recalculation is under way.

At the moment `SetSeeThrough()` takes no argument. It marks the window see-through, drops the frame and turns off auto-fill. `ShowCentred` grabs the screen area under the window into `behind_` before showing it, and `paintEvent` paints that copy. When the grab comes back null, `paintEvent` fills with `palette().color(QPalette::Window)`, which is the widget's own blue. Navy text on that blue is nearly unreadable. The fallback is the actual bug. There is also a deeper gap: on a compositing desktop a real translucent window is the honest way to get "what lies behind", and a grabbed snapshot can go stale.

I plan to give `SetSeeThrough` a `desktopComposes` flag. When it is true, I set `Qt::WA_TranslucentBackground` so the compositor handles transparency. `ShowCentred` then skips the screen grab, and `paintEvent` skips its background fill, so only the text gets drawn. When it is false, the grab path stays. The null-grab fallback changes to the application palette's window colour, a light strip, and never the widget's blue. The caller probably gets the flag from a new desktop-compositing helper, which I still need to look at. I prefer a flag over detecting compositing inside the widget because the tests can then drive both paths on any machine.

Edge cases: in the translucent case every pixel outside the text should have alpha 0, including the corners, because the frame is already gone. In the opaque case the grab can still fail. Then the light fallback must still keep the navy text readable.

I'll add two tests. The first puts a red window at the centre of the primary screen, where `ShowCentred` places the strip. It then shows the wait message and checks that no translucent attribute is set on the default path. It grabs the strip and asserts three things: no pixel is the blue 0x1F7CD1, more than half the pixels are red, and some pixels are navy. The second test calls `SetSeeThrough(true)`, grabs the strip, and checks that the pixels just inside two opposite corners have alpha 0. It also checks that some opaque pixels exist, for the text, but fewer than a quarter of the area. The test file needs `QGuiApplication` and `QScreen` for the screen geometry.